A recordset's FindFirst and its filter take only criteria text. Any value a caller wants to match has to be written into that text as a literal. That means quoting and locale formatting for dates, numbers and GUIDs. Callers need a way to pass values alongside the criteria, with a named placeholder in the text standing for each one.

Today FindFirst(criteria) and SetFilter(criteria) keep only a string, and FFilter holds it. Every value ends up pasted into the criteria text as a literal. Dates, floats, booleans and GUIDs then depend on how the caller formats them, and a quote inside a string value breaks the criteria. The other work going on moves record values from text to Variant. Criteria built from text would stay the odd one out.

I'll add overloads that take a vector of Property. A bracketed name such as "[@1]" in the criteria stands for the value with that name, and the value is bound to the statement rather than put into its text. I'm adding overloads so existing callers keep working unchanged. SetFilter stores its values in FFilterValues so the filter is reapplied with the same bindings. Probably it also needs clearing when the plain SetFilter is called. The table-type 3251 rule should apply to the new overload too.

Tests should cover several cases. One is a string value containing a quote. Others are a date and a float in a non-default locale. There should be a name that matches no value, and NoMatch after a FindFirst with values.